The dataset can now insert and append records, and it can drop a new record that was left unchanged. The table model over it does not notice when rows appear or disappear. Views therefore show stale row counts, and the current-row indicator points at the wrong record. Rows that come and go should reach the view one at a time, and a new record should be marked in the row header.

Today the model header declares handlers only for the active, current and record-changed notifications from the dataset. A row count that changes underneath would have to be handled by a full reset or not at all, and a reset loses the view's selection and scroll position. The dataset now announces each insertion and removal before and after it happens. I will mirror those announcements with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, one row at a time. I keep my own count, m_rows, as last told to the views, so that rowCount does not drift from what the views believe. That count is taken in Rebind, and it should probably stay frozen while the dataset's controls are disabled. When a row is inserted at or above the indicator row, the indicator shifts down with it. The removal side probably needs the mirror adjustment, which still needs a check.

While rows change, the selection model moves its current index on its own. If SelectionCurrentChanged reacted to that, it would call MoveTo mid-change and could post or drop the record being inserted. A flag, m_changingRows, suppresses that reaction until the change ends. SetDataSource also becomes a proper reset. The reset wraps attaching the display, and if attaching fails it rethrows only after endResetModel, so the view is left consistent. Tests should check the row counts the view sees after Insert, Append and dropping an unchanged new record, and should check that the indicator stays on the right row.